The solid-shape raycast helper in the Bullet backend disagrees with the scene's own raycasts. For a zero-length or non-finite direction, a non-finite origin, or a non-positive max distance it should report no hit, as the scene does. It should also not report a hit on a shape whose world bounds the ray never reaches. Today it tests every solid shape precisely, with no such screening.

Right now bullet::RaycastSolidShapes loops over every actor of the BulletScene and every shape. It filters only with IsSolidQueryTarget, then calls shape->Raycast with the raw ray and maxDistance, and keeps the nearest candidate. Nothing rejects a degenerate ray up front, so a zero or NaN direction, a non-finite origin, or a maxDistance of zero or less goes straight to the per-shape test. There it may produce a spurious hit, or at least one the scene's raycasts would never give. Nothing checks the shape's world bounds either, so the result can differ from the scene query path, which appears to screen by box first.

I'll validate once before the loop, in the same order the scene path uses. I take the direction's length and bail out if it isn't above a tiny epsilon (written so NaN fails). I also bail out if the origin isn't finite or maxDistance isn't positive. Then I normalize the direction once and reuse it. Inside the loop I reject shapes with RayMeetsBounds against GetWorldBounds before the exact test, which matches scene behavior and is cheaper. I still need to check that RayMeetsBounds exists and expects a normalized direction. Tests should cover a zero direction, a NaN origin, maxDistance of zero, and a ray passing beside a shape's box returning false, plus an ordinary hit.